The main window wires the Start and Stop toolbar buttons to the run panel itself, and it also builds the Stop button's drop-down menu with "Stop After Current Task". The run panel should own its Start and Stop controls, including that menu, so the run's controls live in one place and the main window stays smaller.

Today TRunPanel::setRunControls takes only the Pause button, the Pause entry and the "Stop After Current Task" check item. The Start and Stop buttons' clicked signals, and the Stop button's menu, are set up elsewhere, probably in TMainForm's toolbar hookup, which is where the QMenu include sits now. Other panels are getting the same treatment: TIntakeController takes its add buttons and entries, and TTaskListPanel takes its up, down, remove and clear buttons one by one instead of as a list. So I widen setRunControls to take the Start and Stop buttons as well. It connects them to tbtnStartClick and tbtnStopClick and gives Stop a QMenu that holds the stopAfterCurrent action, in MenuButtonPopup mode, so a click on the button still stops and the arrow opens the menu.

The action is the same object that the Pause menu side already holds. Adding it to a second menu is fine and keeps its checked state shared. The menu is parented to the stop button, so it is freed along with it. In the main window, the old connections and menu code must go, or a click would stop twice. The header comment also needs updating. A test should check that clicking Start or Stop reaches the panel exactly once, and that Stop's menu contains the check item.